The test helpers that record prompts and serve HTTP have grown more code than they need. The prompt fake has two almost identical answer functions and two overloads for reading records. The test server parses request headers that no test checks. Simplify these helpers so they are easier to read and maintain, without changing what the existing tests check.

In FakePrompts, AnswerYes and AnswerNo each take the lock and append `times` copies of a fixed bool to answers_. The two only differ in that bool, so I put the body in one private Answer(yes, times) and make AnswerYes and AnswerNo inline wrappers in the header. Callers stay unchanged. Records() and Records(kind) are also two functions. The filtered one calls the unfiltered one, and Summary picks between them with a ternary. I merge them into one Records(kind) with a default of "", where an empty kind means every record. It takes the lock itself and walks records_ directly, instead of relying on the copy the other overload made under the lock. Summary then just calls Records(kind).

The edge case to check is that Records() with no argument still returns everything. The default argument covers that, and the remote-config test calls prompts_.Records().empty(). Records("x") must still filter exactly. The lock is a std::mutex, not a recursive one. So Summary must not hold it while calling Records, and Answer must be the only place the wrappers lock. Existing tests using Summary and the answer queue should still pass unchanged.